The test that runs over every subject proves little. It takes each right answer from the worked answer's own text or value, and each slip's value from the judge's own slip table. A wrong sum in either table would agree with itself and pass. The check should reckon the right answers and the known slips independently, the way a teacher would, so a mistake in the judge's tables shows up. Separately, the hints for the whole-day and one-hour percentage slips should say "a day having 48 of them" and "a day having 24 of them", not "a 48th" and "a 24th".

Today `everySubject` enters, for each field, `field.worked.text(s)`, or the count for exact fields, and expects `correct`. For each entry of `slips()` it enters `slip.value(s)` and expects `slip`, unless the value comes within 0.02 of `field.workedValue(s)`. The chain checks also build on `workedValue`. Every number the test feeds in comes from the same tables the judge decides with. If a slip's lambda or a worked formula held the wrong sum, the judge and the test would be wrong together, and nothing would fail.

So I mean to write the numbers out in the test itself. Each field's right answer is a scenario member: `totallactate`, `atpneeded`, `lactateoxidised`, `extraoxygen`, `percentincrease`. Question 2's costs are the plain counts 6, 7 and 8. A small switch, `rightAnswer`, gives these. The slips become a local array of field and lambda pairs. Each sum is spelled from the scenario: weight times the fall, ecf times the rise, the bare fall, ecf times the after value, the costs without GTP, UTP or phosphorylation, the per-lactate halves, the costs with the NADH counted, ATP at 8 per lactate or 6 or 7 per pair, the ATP divided by 18, 12.5 or 10 or multiplied by 15, and so on through the percentage slips. I add a short comment to the ones whose reason is not obvious. I could have kept `slips()` and asserted only the right answers independently, but the slip values are just as much the judge's claim and deserve the same outside check.

The cost is that the table of known slips is now written twice. To stop the two drifting apart, the test first compares `std::size(reckoned)` with `slips().size()`, so adding or dropping a slip in the judge fails the test until it is added here too. Order does not matter for the loop, because each pair is entered on its own and expected to be judged a slip. A reckoned value that matched no judged slip would come back as something other than `slip` and fail.

The closeness threshold should be the judge's own tolerance, `Judge::rightWithin`, not a literal 0.02 that could fall out of step. Exact fields skip that test entirely, as before. The tally of slips that land on the right answer no longer needs each hint as a key, since the loop has no hint to hand. A plain count that must end at zero says the same thing: no known slip comes that close for any subject. When one does, only the final count fails, naming neither the subject nor the slip. The chain checks switch to `rightAnswer` for both the earlier and later fields, keeping the factor and the 1.019 and 1.035 nudges as they are. The "within 2 %" comment there still matches if `rightWithin` is 2 %, which needs a look.

The hint wording changes too. "a 48th of the day" reads awkwardly. The judge's hints for the whole-day and one-hour percentage slips will now say "a day having 48 of them" and "a day having 24 of them". The hour hint also gains "the question asks about 30 minutes". The expected messages in `verdicts_data` have to follow, since `verdicts()` checks that each message starts with that text.

What the test should pin down, then: every subject's right answers, computed from the scenario, are accepted. Every independently reckoned slip is judged a slip. The reckoned list is as long as the judge's. Carrying forward still works off those right answers. And the two rewritten hints appear verbatim.